A cart whose wave header claims an impossible sample rate or channel count (zero rate, a rate of 0xFFFFFFFF, zero channels, 65535 channels) still opens for play and falls back to playing unconverted. It should fail to load like any other damaged file, so garbage never reaches air.

Today the only rate and channel sanity check lives inside the converter code. It has its own anonymous-namespace limits: rates from 1000 to 768000 and at most 32 channels. ConverterOpen refuses such formats with kConvertNotPossible. Handler::Load never asks, though. AudioOpen returns the file, and the chain then plays it unconverted. The handler test currently marks rate_zero, rate_huge, channels_zero and channels_many as carts that load, with their audio being silence. I want one definition of what a plausible audio shape is, shared by both places. So I'm moving the limits into the wave format header as a constexpr predicate that takes int64_t, which lets any caller's field types widen into it without wrapping.

The converter keeps its stricter destination rules: PCM, 16-bit, 1 or 2 channels. Only the rate and channel part of its check gets replaced by the shared predicate. In Load, after AudioOpen, an implausible file is released and treated like a failed open, which sets CART_RECORD_FAILED and CART_LOAD_FAILED. Sample size and alignment stay as they are. In the test, the four rate and channel cases become expected load failures, while the bits and align cases still load. The rest of that test, which checks that the handler keeps running and another ring plays on, still has to hold for them.